On Windows, when the table's output goes to a console that will not switch to UTF-8, the degree sign after angles shows up as two unrelated characters. In that case the table should print a readable word for degrees instead, so angles stay legible.

Right now DegreeSign on Windows checks with GetConsoleMode whether standard output is a console. If it is, it calls SetConsoleOutputCP(CP_UTF8) and then returns kDegreeSign without checking. When the console keeps its old code page, because the call fails or something overrides it, the sign's two UTF-8 bytes get read in that code page and show as two other characters. Files and pipes go outside that branch and still get UTF-8, which is fine.

I don't want to trust the return value of SetConsoleOutputCP. I'll read the code page back with GetConsoleOutputCP and return kDegreeWord when it isn't CP_UTF8, since reading it back shows what the console will really use. kDegreeWord has to exist next to kDegreeSign in telvo::cli and hold "deg". The non-Windows path stays as it is. Testing a real console is awkward, so a test should at least check that kDegreeWord is plain ASCII "deg" and that non-console output still gets the sign.